When TZ is not set, the program leaves the C library to fall back to the system zone on its own, probably rechecking it as times are formatted. It should settle on the system zone at start-up, while still honouring any TZ the user sets, including an empty one.

Right now app_clock only offers now(), today() and a fixed time for tests. It never touches the process time zone, so with TZ unset the C library works out the zone itself. That fallback probably means repeated lookups of /etc/localtime and a zone that can shift under a running program. Pointing TZ at ":/etc/localtime" once, before QApplication is built, makes the system zone explicit. I add the setup to app_clock because that is where the program's idea of time already lives.

The check must be "is the variable set", not "is it empty". An empty TZ means UTC to the C library, so filling it in would silently change the zone; qEnvironmentVariableIsSet tells the two cases apart. A named zone such as Asia/Tokyo is the user's choice and also stays. palu_main and both test mains call this before QApplication, as the program does. The test should cover all three cases (unset gets pinned, empty and named zones are kept) and restore the original TZ afterwards.